Unpacking a volume with diskpeel is all or nothing. I can't pull out just the entries I name, as the HP-71 finds a file by name. I can't send one entry to standard output for a pipe, and I can't keep files that already stand at an output name. The --list report is only human-readable columns, so scripts have to scrape it. It also lacks each entry's type name, its start block and a summary of used and free space.

I want NAME operands after the volume, plus --to-stdout (-O), --keep-existing (-k) and --format text|csv|json for --list. The listing should gain these columns and a usage summary.

Today the report header declares eight options: --list, --directory, --to-end-marker, --lif-files, --check, --quiet, --help and --version. It declares no operand form, so a run takes only the volume. listingLine builds one text line from a DirectorySlot and the planned output. The line holds the ten name characters, the type in hex, the body size, the creation date and the output name or the refusal, plus the past-end-marker mark. The rule that --check refuses the other options sits inline in main as a chain of has() tests with a fixed error string. That is awkward to extend and impossible to test without running the program.

The new options bring more of these rules. --format is only meaningful with --list and must name text, csv or json, in any case. --to-stdout writes exactly one entry, so it wants one NAME and neither lists nor writes files. --check still takes a volume alone, with --quiet as its only companion. I gather all of this into misfitLine(CommandLine), which returns the error line or nothing. main then just prints it and exits with the command-line error status. The card tool's header grows its own misfitLine for its --to-stdout clash with OUTPUT and --keep-existing, so both tools follow the same shape. takeOptions now also receives an OperandForm, "VOLUME [NAME...]" here, which probably lets the help text show the operands. That part of the shared options code still needs a look.

For the listing I don't want three formatters each pulling fields out of a slot on its own. A ListedEntry holds the entry, the past-end-marker flag, the output name and the reason it would not be written. listingLine takes that instead of the raw slot and result, and listedEntry builds one from them. For scripts, listedFields returns the fields in a fixed order as key/value pairs whose value is nothing, text, a number or a truth. csv and json both walk that one table, so a new field is one row and cannot drift between the two formats. The text line adds the type's name ("?" when the table lacks it) and the start block. Its bytes column now follows the entry's announced byte count, lif::announcedBodyBytes, rather than the FileLength block count. A usageLine closes the text listing with files, used and free blocks and the largest free gap, taken from lif::VolumeUsage.

Names are raw bytes from whatever character set wrote them, and that shapes the edge cases. In JSON I escape the quote and backslash, escape bytes below 0x20 and 0x7F as \u00XX, and emit bytes from 0x80 up as U+0080 to U+00FF in two-byte UTF-8, so the document is always valid. CSV follows RFC 4180: rows end in CR LF, and a field holding a comma, quote, CR or LF is quoted with its quotes doubled. Empty values stay empty in CSV and become null in JSON. A lone LIF file has no volume header and no usage, so both become null in JSON rather than being invented.

In main, --to-stdout moves the console's reports to standard error, and a non-text format silences ordinary output so the document stands alone. noSuchEntry and keptByOption give the refusal texts for an unmatched NAME and for a kept file.

Tests should cover the following. misfitLine gets each allowed and refused combination: --format without --list, an unknown format, --to-stdout with zero or two NAMEs, and --check with anything other than --quiet. listingFormatNamed should accept mixed case. jsonString needs names holding quotes, control bytes, 0x7F and high bytes. csv needs a name with a comma or quote and exact CR LF endings. The listedFields order should appear identically in the CSV header and the JSON keys. The volume and usage values should be null for a lone LIF file.